On large or high-resolution screens the korvat windows are small and hard to read, and the candidate cannot make them larger. I want the windows to open at a size that suits the screen. The candidate should be able to change the size with Ctrl+Plus and Ctrl+Minus, and return to the screen's size with Ctrl+0. The chosen size should carry over to the next start. The size should also be settable in korvat.conf as a percentage, for example zoom = 150, within 100 to 200. The --help text should explain this.

Today main builds the Renderer, attaches it to the platform, sets the end callback and starts the program. Nothing scales the windows, and the help text mentions only results_server among the settings. The Renderer and FormWindow side gains zoom support. In main I only need to decide the starting zoom, tell the renderer which zoom Ctrl+0 returns to, and store changes the candidate makes.

The start zoom comes from the primary screen's available geometry through zoomForScreen. If there is no primary screen it falls back to kSmallestZoom. I give that value to setStartZoom so Ctrl+0 means "what suits this screen" and not a fixed 100. The actual zoom is the configured one if zoomSetting accepts session.config.zoom, otherwise the screen value. I expect zoomSetting to reject unparsable or out-of-range text, but that still needs a look. setZoom clamps to the 100–200 range in any case.

For storing, setOnZoomChanged writes through app::saveSetting into the folder's korvat.conf. On reset it writes an empty value, so the config no longer pins a zoom and the next start follows the screen again. A failed write must not end the run: I catch the exception, report it on stderr, and keep the zoom for this session. The lambda captures folder.dir by value because the callback outlives the scope. Tests should pin down three things. The configured value wins over the screen value. Reset stores an empty setting. Out-of-range config values fall back or clamp instead of breaking startup.